A file's SHA-256 can only be taken all at once today, from a whole buffer or by reading the file itself. Code that already streams a file's bytes somewhere else, such as a copy, should be able to hash them as they pass, without reading the file a second time.

The hashing code offers sha256_hex for a string, sha256_file_hex for a path and sha256_open_file_hex for an open handle. Each one creates, feeds and finishes its own digest context internally. A caller that streams chunks elsewhere, probably the copy path that shares the chunk reader, has nothing to feed and must reread the file afterwards. I will add a small Sha256 class with update and hex, and rebuild sha256_open_file_hex on it so the streaming code exists only once. I could expose EVP_MD_CTX or a chunk-callback factory instead, but either would pull OpenSSL's header into this one. So I forward-declare evp_md_ctx_st and hold it in a unique_ptr with a function-pointer deleter, which keeps the include in the source file.

hex() finishes the digest, and the comment has to say that no more feeding is allowed after it. Empty input must still give the digest of no bytes. The copy caller still needs a look to wire this in. Tests should check that input fed in arbitrary pieces matches sha256_hex of the same bytes joined together, that the empty case is right, and that the result equals sha256_file_hex for the same file.